When a burst run has only a few keys (jobs) left and several workers, the first workers started take many jobs each while the later workers get little or nothing. A short batch then runs on only some of the workers. The initial hand-out should spread the work so every started worker has something to do right away.

Right now RunBurst starts up to n workers, where n is the smaller of `workers` and `todo.size()`. Right after each start it calls `give`, which keeps popping jobs from the front of `todo` until that worker holds kJobsInFlight jobs. So the first worker can take up to kJobsInFlight jobs before the second one even exists. When `todo` holds fewer than workers × kJobsInFlight jobs, the later workers start with too few jobs or none at all. They have to wait for completions to come back through the poll loop, and for a small batch that may never happen, so the run is slower than it needs to be.

I'll add an upper limit to `give` that defaults to kJobsInFlight, and run two passes. The first pass starts each worker and gives it exactly one job. Because n never exceeds `todo.size()`, every started worker gets a job. The second pass loops over the pool and tops each worker up to the normal limit. Existing calls to `give` keep the default limit, so they behave as before. A test should check that with n workers and only slightly more than n jobs, no worker is left with zero jobs after startup.